When a script starts another run of the interpreter while it is partway through evaluating an expression, the inner run inherits the outer run's nested-expression count. Deeply nested but legitimate scripts then fail with error 92 too early. The nesting limit should apply to each run separately, so one run's expressions do not use up another's allowance.

Right now RunScript saves and restores st.tok.scanMode around a run, but st.evalDepth carries straight through. A nested run therefore starts its sub-expression count from wherever the caller left off, and the kMaxEvalDepth limit of 200 ends up counting across every active run. I'll save evalDepth next to scanMode, zero it before the run, and restore it afterwards. That way each run gets the full allowance, and the caller sees its own count unchanged when control comes back. Total recursion is still bounded, because RunScript already has a stack check based on st.stackBase, and the limit's comment should now say "of one run". The restore has to happen on every path that leaves the run. The rc paths all pass through the point where scanMode is restored. I still need to check whether any error unwinding skips that point.

While I'm here, destroyLocals uses i for both the outer and inner loops. I'll rename the frame index to n so the slot index no longer shadows it. That changes no behaviour. For tests, a nested run should reach close to 200 levels of nesting even when called from deep inside an expression. After a nested run returns, the outer run should still hit error 92 at its own depth.